CONNECT target parsing (splitting "host:port" and reading the port) lives inside the tunnel handler, so it cannot be unit-tested or fuzzed without a live client and upstream socket. It should be checkable on its own, with the handler's behaviour and error messages unchanged.

Right now handleConnect does the parsing inline. It rejects an empty target or one with no ':' as an invalid CONNECT request. Otherwise it takes everything before the first colon as the host and runs parseDecimal on the rest, rejecting the request with a separate message if that fails. The host and port then feed straight into buildConnectRequest. None of this can be reached without Socket objects and a SessionContext. The new parser checks and unit tests need a pure function they can call directly. I'll move the parsing into a small function that returns a status (ok, malformed, bad port) together with the host and port.

The handler then branches on the status, keeping both existing error texts, and passes the parsed fields on. I want this step to leave behaviour unchanged, not to add validation. The split stays at the first colon, so a bracketed IPv6 literal like "[::1]:443" ends up as a bad port. An empty host before the colon still goes through. Whatever parseDecimal accepts or rejects still decides the port, including values outside 0–65535. Tightening any of that is a separate decision. A table-driven test should pin each of these cases (missing colon, empty input, empty port, overflow, extra colons, leading zeros) so later changes are deliberate.